When no config.txt existed at start-up and the user writes one by hand while the program runs, saving on exit overwrites it with the program's own settings, and the user's edits are lost. That file should be treated as theirs and left alone, just as an edited existing file already is.

Saving already refuses to overwrite a config.txt that changed on disk since it was read, and returns TARQ_CONFIG_CHANGED_BY_HAND. The case with no file at load is probably treated as "nothing to protect", so a file that appears later is simply overwritten. I want the state after loading to remember "there was no file". At save time, a file that now exists should count as changed by hand and stay as it is. The header comment on tarq_config_save should say this too.

This affects helpers that clear cconfig.config_sha1 or skip the load and then expect TARQ_CONFIG_SAVED over an existing file. Those probably need to call tarq_config_load() first, so that the file on disk counts as the one read at start. The first-save-creates-the-file case must still work when no file appears. The new test loads with no file, keeps as read, writes "sessions 50 // mine\n" and expects CHANGED_BY_HAND with the content unchanged.